In the Nodeweave main window constructor, the loop that gives the three PWM sliders their range sits on a single line that goes past the project's line-length limit. It should be wrapped to match the formatting rules, so that formatter checks pass and the code is easier to read. Behaviour must not change.

The constructor walks an initializer list of the three PWM sliders, horizontalSlider_PWM1 through horizontalSlider_PWM3, and calls setRange(0, 100) on each. A matching loop then does the same for spinBox_PWM1 through spinBox_PWM3. The slider loop header is probably the only line here over the column limit, because the slider member names are longer than the spin box names. That makes it stand out from its neighbours and would likely fail a clang-format check.

I will break the range-for header after the colon and put the braced list on its own indented line, which is where clang-format puts the break. I won't rename the members or pull the list into a variable, since that reaches past formatting. The loop body, the 0 to 100 range and the spin box loop stay as they are. No test is needed beyond the build and the formatter passing, and the sliders should still clamp to 0–100.